The soft keyboard on the device page is only a placeholder. It draws no keys and takes no clicks, and switching the app theme does nothing to it. So the remap and combination editors have no on-screen way to pick keys. It should show a full-size board in the model's own layout, falling back to US for unknown models, and report every key click. While a combination is being typed, it should mark the chosen keys, allowing at most two modifiers. It should follow the app theme. A missing or broken layout should not wipe the key names the page already has.

Today the page declares `loadKeyboardInfo(QString model)`, which fills `m_softKeyMap` (key code to name). It also keeps a `setSelectMode` whose default is 2 ("none"), an empty inline `changAppTheme()`, and the two signals. There are no key buttons, no click handling and no theme colours, so there is nothing for the remap or combination editors to click. The device page copies `m_softKeyMap` in three places: right after loading in `createToolPages` and `setUpKeyboardPanels`, and in `onSoftKeyboardAlreadyLoad`.

I want real buttons on a fixed 700 x 150 frame, one per key, held in a map by key code. I also want a list of clicked buttons, a modifier count and the colours needed to repaint on a theme change. For the layout data I rely on the key-layout module. `parseKeyboardInfo` picks captions by model and language number, but this board names keys its own way, so I add a row reader that keeps captions as written. I also add a way to fetch a built-in file by name, so the US board can be read when a model has no layout. The name map becomes `m_keyNameMap`, filled during loading together with a few fixed names. The device page's three copies switch to that name.

The edge cases need care. A missing or unparsable layout must leave no keys and must not emit `sigSoftKeyboardAlreadyLoad`, so the copy made on that signal keeps the old names. The two direct copies after `loadKeyboardInfo` still copy `m_keyNameMap` whatever the outcome, so what that map holds after a failed load still needs a look. Selection marks keys only while the page is in combination mode and a combination edit has focus. Any number of ordinary keys may be marked, but a third modifier is refused. That refused click is still emitted, so the editor can decide what to do. `resetKeyStatusToDefault` unmarks a key the combination refused, unless a click marked it. `resetClickedKeys` clears all marks. The default select mode moves to -1, so nothing is selectable until a mode is set.

Tests should check several things. A known model yields buttons and names, and an unknown one yields the US board. A broken layout gives no keys and no signal. In combination mode with focus, the third modifier stays unmarked but is still reported. Both reset calls restore the default look, and a theme change repaints existing keys.